The card tests wait with fixed limits: a hard-coded sixty seconds for an import to finish, and Qt's default for the window to be exposed. Slow or loaded CI machines can hit these limits and fail for no real reason. Waits should follow one shared, adjustable bound, matching the other test suites.

Today tst_Card::importItem waits on the stateChanged spy with a literal 60000 ms. showCard calls qWaitForWindowExposed with no timeout, so Qt's built-in default applies. Other test files are moving to a shared WaitBound::ms() from waitbound.h. That header also redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use the bound, which lets the conversion tests drop their per-call timeouts. Leaving this file on its own numbers would make it the one place where raising the bound for a slow runner has no effect. I could add a local constant, but that repeats the spread of magic numbers the shared bound is meant to remove.

I will include waitbound.h and pass WaitBound::ms() to both imported.wait and qWaitForWindowExposed. The behaviour stays the same: if the import times out, the test still only logs "did not end" and returns the item. That fallback stays as it is. Any other bare waits or QTRY macros in this file probably need a look too. Because of the include, QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE will pick up the shared bound automatically.